Installing the style sheet on a display and building or caching interface images both touch GTK objects and unsynchronized static state that only the main thread may use. Nothing enforces this today, so a background call goes unnoticed. Such misuse should be caught loudly.

Today ZRVStyleKit::installStyleSheet keeps its marker quark in a function-local static. It checks and sets per-display qdata to avoid installing twice, then creates a GtkCssProvider. ZRVImageNamed likewise keeps a static std::map of GdkTexture pointers with no locking. Both silently assume the GTK main thread. A call from a worker could race on the cached textures or on the qdata check-then-set, or could touch GTK off its thread. The result would be subtle corruption instead of a clear failure.

I would rather assert than add a mutex. Locking would not make the GTK calls legal off the main thread, so the honest contract is "main thread only". The project already has platform::isMainThread and ZORVEL_ASSERT_THREAD, so I use them and include this_thread.h and thread_safety.h. I put the assertion first in each function, before the null-display and empty-name early returns, so even calls that do nothing are checked. A test should confirm that main-thread calls still work. It should also confirm that a call from a spawned thread trips the assertion, if the harness can observe that.